When a file whose name had to be mapped (say "a\b", stored as "a_b") was archived alone, and later the file actually named "a_b" appears beside it, an update run keeps the old entry if the new file's date is not newer. That happens when the file was restored or copied keeping its date. The archive then holds the mapped file's bytes under the other file's name. The entry should be replaced unless it already holds the named file's contents, whatever the dates say.

CopyExistingEntries builds `listed`, which maps each listed file's stored name to its indices. It skips names in `yieldingNames_`, the files that give their stored name to another file. When an old entry matches a listed name, it is re-added only under zaReplace or when FileDiffersFromEntry says so. That function compares dates first. If they differ, it answers with file > entry and never looks at size or CRC. So an entry made earlier from "a\b" under "a_b" is kept when the real "a_b" has an older date. The trouble is that the entry's date belongs to another file, so the date comparison means nothing there.

I want to record the stored names that yielding files would have taken. While I build `listed`, I put StoredFullName of each yielding file into a set. For an entry whose header FullName is in that set, FileDiffersFromEntry should skip the date shortcut and decide by size and then CRC. I add a `byContents` parameter that defaults to false, so other callers keep their behaviour. Folder entries still decide by date, because they hold only a name and a date. I leave the per-entry check to the contents, so an entry is kept when it does hold the named file's bytes. That avoids a needless rewrite on the next run.

The test should cover a backslash mapping and a CP437/UTF-8 pair. Pack first with only the mapped file present, then add the named file with an old modification time. The next run must report "replace 0", and the run after it "keep 0". Both runs report the name clash, and the archive ends up holding the named file's contents.